The test tree snapshot holds every file's full bytes. The files are tens of megabytes, so the snapshots are heavy, and a failed comparison dumps unreadable blobs. Snapshots should stay small and give readable failure output. Paths under symbolic links must be recorded as they are, not resolved.

Right now entryAt stores readFile's full output in TreeEntry::content for every regular file, and snapshotTree keys entries by fs::relative. Because the test files are tens of megabytes, each snapshot carries all of that data. When gtest reports two snapshots that differ, it prints the raw bytes because TreeEntry has no PrintTo. fs::relative also canonicalises its arguments, so it resolves the very links we mean to record. That can change or break the relative key for anything under a link.

I'll store a SHA-256 from DiskScanner::hash(path, false) instead of the file bytes. If the read fails, I'll store "unreadable" so the entry still compares. I'd rather reuse the scanner's hash than add a second digest routine. The comment on content needs updating to match. I'll declare a PrintTo in this header and define it next to snapshotTree to print the type and then the quoted content. For keys I'll switch to lexically_relative. A test should pin two things: a file change shows up as a digest difference, and a link's entry has its unresolved relative path, with the target as its content.